Whether a single-line text paints one plain background or per-run boxes for fallback-font glyphs hangs on a flag stored in the laid-out line. That flag is awkward to keep right. The decision should come straight from the found glyphs and runs, with the same visible result.

Today `LayOut` sets `line.oneFont` inside its run loop with `line.oneFont && (begin == 0 && fontIndex == 0)`. It stays true only when there is a single run in font 0, or when `found` is empty. `DrawOnBackground` then switches to opaque per-box painting unless `line->oneFont` holds. This is a hard-to-read side effect of layout. A `Line` that does not come from that loop keeps the default `true`, which probably claims "own glyphs only" wrongly, so the answer lives apart from the data it describes.

I'll drop the field from `Line` and compute `ownGlyphsOnly` in `DrawOnBackground`. It is true when there is a line and either `m_found` is empty, or `m_runs` has exactly one entry and the first found glyph uses font 0. I still need to check that `m_runs` is kept in step with `m_found` on every path. A test should pin three cases: plain primary-font text gives one background, text with a fallback glyph gives per-item boxes, and text that starts in a fallback font gives per-item boxes too.